On the two-tone signalling page, the labels for the first-digit delay list, the auto reset timer list and the side tone box, plus information line 2's label, are always shown in Simplified Chinese. A dealer working in English or Traditional Chinese reads text that is not in their language. These labels should follow the interface language, as every other option label already does.

Right now the two-tone options in `kLists` and `kBeep` carry fixed caption strings (`kTtPreCarTimeCaption` and the others), and `addInfoLines` gives line 2 a `labelRow` of -1 along with the literal "信息2". So these four controls are the only ones that never go through the caption rows that other labels are looked up from. The fix is to give each of them a `labelRow`: `row::kFirstDigitDelay`, `row::kAutoResetTimer`, `row::kSideTone` and `row::kInfoLine2`, all defined in a shared settings_caption_rows header. I prefer this over adding per-language fixed strings, because the row mechanism already handles language switching. The fixed caption constants may then be unused and should be checked.

In the two-tone page test, I assert rows 245 and 340 instead of text. The label test moves these controls into `kLabelRows` and checks that their `label` is now empty. The view test expects "Side Tone" in English, and each language's own text for these labels, including Traditional Chinese.